A station's state is hard to reason about. Link state is compared against loose LINK_* integer constants, and recording state is a bare number where 0, 1 and 2 each mean something only by convention. The fields the stream worker thread touches sit alongside the ones only the main thread uses. Callers, including tests, must remember to take the right lock before reading or writing. I want link and recording states to be named and type-checked, and the worker-shared part of a station to be clearly marked. The web server tests should keep checking the same behaviour under that model.

The web server tests check that commands sent over HTTP reach the stations on the main tick. They poll `station(0).Station().LinkState` against `LINK_ONLINE`, `LINK_STOP` and friends, and compare `RecState` to the literal 1 and 0. The clearing test takes `StatusLock` by hand around `ErrorListAdd` and around reading `Status.ErrorCount`. All of this depends on the test author knowing which integer means "recording" and which fields need which lock. That knowledge is exactly what the station reshaping is meant to stop callers needing.

The station is being split. The state the stream worker shares now lives in a `Shared` part, and the engine starts the worker with `&st_.Shared` rather than the whole station. Link and recording states become the scoped enums `Link` and `Rec`, and config goes through `SetConfig` instead of a caller-held `ConfigLock`. Once that lands, this test no longer compiles. It has to read `Station().Shared.LinkState` and `Shared.RecState` and compare against `Link::Online`, `Link::Stop`, `Rec::Recording` and `Rec::Off`. The old `RecState == 1` reads as `Rec::Recording`, which the status-look tests also use for that value. The `!= LINK_STOP` wait on the second station becomes `!= Link::Stop`.

For the status list, I drop the hand-taken `StatusLock` in both `addEvents` and `count`. Probably the status list now guards itself or no longer needs a caller-held lock. I still need to confirm this against the station code, so the test does not quietly read `ErrorCount` unguarded while the main tick clears it. I considered keeping the lock in the test for caution. But if the lock member is gone or has moved, the test must not reach into internals the rest of the code no longer exposes. A test that locks on its own would also hide a missing guard in the real path.

Nothing about the behaviour under test should move. "Record" still brings Jazz online and recording within the same 30000 ms wait. "Stop" on a recording station still ends both recording and link. Unknown words, lower-case "clear", the bare path and unknown station names still queue nothing. "Run" on the Cyrillic-named station still starts only that station, with Jazz left stopped. With `HTTPEnableClear` off, "Run" is refused. The timeouts and waits stay as they are, and only line wrapping changes where the enum names lengthen lines.

The test should keep pinning down what it already pins. It should cover the observable link and recording states after each command and the absence of "executed" for rejected requests. It should check that "Clear" empties the event counts of the named station. Expressing those expectations through the enums makes a wrong state value a compile error rather than a silent numeric mismatch.